When the service moves a synced folder onto the name of a new local folder, the sync splits the two. The old place is deleted and the new place gets a fresh row, and the rows below the old folder are left behind. The move should come down as a rename that merges the two folders and carries their contents along. A transfer waiting for that folder should then run after the rename.

Today MoveBehindFolderCreation looks past a task for the first later task that creates the folder at folderPath on the service. That means iType 1, OPER_ADD, a folder entry (tSyncFile.iType 0) whose strRelativePath equals folderPath. Once the helper turns a service move onto a new local folder into a rename, no such creation task exists. The folder gets its row from a service rename (iType 0, OPER_RENAME) instead. So WaitForFolder would not find anything to wait behind, and an upload into that folder could run before the folder has its row.

I will widen the search so a rename task of a folder also counts. The rename task names the folder by an absolute path in dataReName.wstrNewName, not by its relative path, so I pass folderAbsolute as well. WaitForFolder builds it from the parent path and wstrSyncDir. Both branches still skip non-folder tasks. The header comment needs rewording. A test should check that a service move onto a new local folder gives an upload plus a rename, with the rows following.